The batch job only announces one kind of item outcome: a row skipped because its destination already exists. Everything else (converted, failed, aborted) has to be inferred from counters after the fact. Anything that wants a per-item record, such as a log or a summary view, cannot say which row ended how, where it went, or why it failed. I want every item's ending reported as it happens. The report should give the row, the destination, the kind of ending, and for failures the engine's error on a single line.

Today `startItem` bumps `m_skipped` and emits `skipped(CurrentRow, destination)` when the overwrite answer is No. `finishItem` separately works out `runFailed` and, only when `checkOutput` is set, bumps `m_failed` or `m_converted`. `failWithoutRun` just increments `m_failed`. Counting is spread across three places and only one outcome is signalled, so listeners can't learn about the others. The error text from `onError` is shown on the row, but it isn't kept as data for the item.

I'll replace `skipped` with a single `itemEnded(row, destination, ending, failure)` signal carrying a Q_ENUM `ItemEnding`. One private `endItem` both counts and emits, so counters and reports can't drift apart. To get there I keep the current destination in `m_destination` and the run's error line in `m_runError`. `finishItem` then derives the ending: Failed if there is any failure text, else Aborted if an abort was requested, else Converted when output was checked, else Skipped. A missing output file with no engine error gets the "Cannot convert to selected format" message as its failure text. The engine's error wins if both apply. `CurrentRow` must be incremented after `endItem`, not before, so the emitted row counts from 1 and is correct. `failWithoutRun` also goes through `endItem` with its row text.

The Cancel path now leaves the answer to `finishItem`, and it ends as Aborted. Tests should pin several things. For the overwrite rules, the second item's ending is Skipped or Converted, its destination is the expected output path, and there are two emissions. In the error test there are three endings. The failed ones carry the engine's first line with the code, for example "Error while opening encoder (5)". The last item is Converted with the right destination. Any other listeners on `skipped` still need checking.